Some lines in the name-conversion code are formatted badly. The writeRenameRow signature runs past the line limit. The continuation lines for the NameConversionPass constructor's parameters and for its construction in convertNames do not line up with the opening parenthesis. This looks like leftover from an earlier rename. I want the file to match the project's formatting rules again, with no change in behaviour, so that the formatter stops flagging it and diffs stay clean.

The code here is correct but its layout is stale. writeRenameRow's definition keeps all four parameters on one line, which probably exceeds the configured column limit. The NameConversionPass constructor definition and the pass construction inside convertNames both wrap onto continuation lines that are indented to match a shorter class name. They no longer sit under the first argument after the opening parenthesis. I will break writeRenameRow after the first string_view parameter and align the continuation under the opening parenthesis. I will also re-indent the two wrapped lines so they align with the parenthesis again.

This is a whitespace-only change, so no logic, signature or default changes. The matching header declarations and the construction site in CheckJob::doExecute have the same misalignment. Running the formatter over them keeps them in step. It will also probably pick up unrelated lines, such as the report-pass helpers in the same file as CheckJob::doExecute and the test tables in a test file. I am not adding a test. The existing suite should pass unchanged, and a format check over the tree is the useful way to confirm it.